When the transformer frame binds its module globals at load, a missing module or name does not fail the way a real Python import does, because it goes through ad hoc binding helpers. Module-level imports should behave as the interpreter's `import`/`from … import` statements do, including ModuleNotFoundError for a missing module and ImportError for a missing name. That way failures and patching look the same as in the pure-Python modules.

Right now bind_common_names calls bind_from for each global: time, BaseEstimator, TransformerMixin, check_array, the extra sklearn names in more.sklearn, and the debug module's names (debug_timings, debug_transform_return, logger, plus more.settings). bind_from does py::module_::import(module).attr(attr) and sets the result on m. A missing attribute then surfaces as an AttributeError from attr, not the ImportError a `from x import y` statement raises. The core is moving every import path onto import_module, import_from and missing_name, and bind_import, bind_from and global are being removed from the core, so this file must move with it.

I'll include kx/imports.hpp and call imports(m, …) with literal "from module import name" statements. For the names that only exist at runtime, a small local lambda builds the same statement string from module and name. That keeps the call order the same: time, the sklearn.base names, the extra sklearn names, check_array, then the debug names. I still need to check that imports can take several statements in one call. A test should pin down that a missing name in the debug module raises ImportError and a missing module raises ModuleNotFoundError. It should also check that the bound globals are the same objects as the real imports.